The connection test that checks a lock held by another workstation adds its exam under doctor code 1, but no such doctor exists in that test. Now that exams must reference an existing patient and doctor, the test should set up a real doctor so it keeps exercising locking instead of failing on a missing reference.

The ConnectionTest case adds a patient named ORIGINAL and reads its code with GetLastPatientCode. It then calls TDExames::AddExam with the literal 1 as the doctor, yet it never creates a doctor. The database probably now rejects an exam whose doctor or patient row is missing. If so, this setup insert would fail before the test ever reaches the lock it is meant to examine. Other tests in the suite are being changed the same way, swapping hard-coded patient and doctor numbers for real rows.

I'll build a TDadosMedico named DR, add it with UDMedicos::AddDoctor, and pass UDMedicos::GetLastDoctorCode as the doctor. That is better than assuming code 1, because the doctor generator may not begin at 1. The file probably needs UDMedicos.h included, so I still need to check that. The lock assertions that follow stay as they are, and the test should still show that the held lock fails at once and that nothing is written.